Opening an archive that its import rejects early closes the current document anyway. This happens when the archive cannot be unpacked, its header names no document, the named document is held by another copy, or the user declines the replacement. These refusals should leave the open document as it was, lock included, as other early refusals already do. Open's documented contract should say so.

The comment on Open says that an unknown extension, an unreadable or unsound document file, and a refused lock are all turned away before anything closes, so the open document keeps its lock. It then says any failure after that, and it names the import, leaves no document open. An archive rejected at the very start of the import therefore ends with the user's current document gone. That is the case when it cannot be unpacked, its header names no document, or the named document is held by another copy or its replacement is refused. I am making these import checks happen before the close, because none of them needs the members read.

The comment should list those four archive refusals alongside the early ones. It should narrow the later failure to "the rest of the import" plus the support files. The import path in other files probably needs reordering so these checks run before the close; that still needs a look. A test should cover each of the four refusals and confirm the prior document and its lock survive. A later import failure should still leave nothing open.